A directory listing keeps one directory stream open and rewinds it on every read. If the directory is deleted and then created again under the same name, the listing keeps reading the old, deleted directory and shows nothing. It should list the new directory instead, and log a warning when that happens.

Right now readDir() clears fileList, opens the stream only when dir_ is null, then rewinds and reads. After the first open, dir_ always points at the inode that was opened. Once that directory is removed and another one is created under dirName_, rewinddir keeps reading the orphan, which is empty, so new files never show up. Before rewinding, I check the open stream against the name. I fstat dirfd(dir_) and zep_stat the name. The stream is stale when the fstat fails, when the open directory has st_nlink of zero, or when the device and inode no longer match. The link count matters because the new directory can be given the freed inode, so comparing inode numbers alone can miss the swap.

If the name does not resolve right now, I keep the old stream, because it lists nothing either way. When the stream is stale, I trace ZEP0356W and call closeStream(), and the existing open path reopens it on the new directory. The header comment and a private declaration need updating. A test should delete and recreate the directory with a file in it and check that the next readDir() lists that file. It should also check that a missing directory still behaves as it does today.